Server access logs are only read when their layout can be recognised on its own. A site whose Apache LogFormat or nginx log_format differs from the usual shapes gets lines counted as unreadable, and its page views are lost. Users should be able to paste the format string from their server's configuration, both in the options dialog and on the command line with `--log-format`. Leaving it empty should keep automatic detection. A format that cannot be understood should be refused with a clear message before it is saved or before any log is read.

The options dialog's first panel has the analysis checkboxes: ignore IP, the class choice, the index/question/sharp/port options, search-like, and ignore-page. It has nothing for describing the log's layout. On the analysis side, the server-log loop calls `ParseServerLogLine(line, parsed)` with no layout argument. That means the parser has to recognise the line by itself. When it can't, the line lands in `g_serverCounts.unreadable`. A user with a custom LogFormat can do nothing about that today.

The setting belongs in the parameter store, so it is saved and exported like the others. I'll add a `LogFormat` text parameter with an empty default, placed right after `SearchLike`. That placement changes the saved-name list and the registry export order, and both tests that pin those need updating. The pass side (`PassSettings`) gets a layout pointer. A null pointer keeps the existing auto-detecting parse, so an empty field behaves exactly as it does now. The report app gets a `--log-format` option that writes into `ReportOptions::logFormat`.

In the dialog I'll add a labelled line edit below ignore-page. I'll give it an accessible name and description, and set the label as its buddy so the field has a proper name for screen readers. The tab order is an explicit list in `SetKeyboardOrder`, so the new field has to be placed there too. I'll put it after `chkIgnorePage` to match where it sits visually. `Form_Load` fills the field from `ParamText("LogFormat")`.

In `cmdOk_Click`, `MaxDisp` is already validated before anything is stored. I'll check the format at the same point: trim the text, and if it is non-empty, compile it with `analysis::CompileLogLayout`. If compiling fails, switch to panel 0, focus the field, show the compiler's own error text, and return without storing anything. This makes a bad string fail while the user is still in the dialog, not later as a log full of unreadable lines. I could store the text as typed and let the pass discover the problem. But then the error would show up far from where the user typed it, so I'd rather reject it up front. The command line does the same inside the parser: an empty value stays "automatic", and a bad value fails before any log is opened. I validate by compiling rather than with some cheaper syntax check so that the dialog, the CLI and the pass all agree on what counts as a valid format.

Edge cases: a value of only whitespace trims to empty and means automatic detection. Leading and trailing spaces are dropped before storing. `--log-format` given twice is rejected by the existing `Once` guard. The CLI keeps an explicitly empty string as a set value, which probably means "force automatic" over whatever the settings file says. That override still needs checking in the code that applies options. In the server pass, the record path moves away from `MakeAccessRecords` to building the page and time directly from the parsed fields. I'll have to make sure page selection and date filtering give the same results as before when no layout is set.

Tests should pin down several things. A valid format round-trips through the store and comes back on load. An invalid one leaves the stored value untouched and reports an error. An empty one keeps automatic parsing. The CLI rejects a malformed `--log-format` and accepts an empty one. The export and saved-name ordering include `LogFormat` after `SearchLike`.